The egg-moves-and-Pokédex import test edits species 6's category and description to values that may already be in the test ROM. If so, the test can pass without proving the import actually writes new Pokédex text. Use values that clearly differ.

In AppliesEggMovesOfSeveralSpeciesAndPokedexEdits, species 6 gets the category "SEED", height 7, weight 1000, and a long description full of awkward characters. It then imports the table and expects exit code 0. "SEED" is a very common category, probably shared with other species. If the import reuses or dedupes existing category strings, or the ROM already holds that text, the later checks could match even when nothing was written. The test would then stop proving the edit lands. I'm switching the category to "BULB" and changing the description to say "bulb" instead of "seed". That keeps the same length class and the same tricky characters: the ×, quotes, slash, é, ellipsis, newline, the {5E} escape and the 80-character run.

I'm not reworking the test's structure, because only the data values are in question. Any later assertions that compare against these literals have to match the new values. That still needs checking further down in the test. The test should show that the imported category and description are read back exactly as given, with the escapes and the newline preserved.